When I zoom far into a large photo, the editor becomes slow and uses a great deal of memory, because the entire picture is resampled to the zoomed size even though only a window's worth of it is on screen. At high zoom this can get very heavy. I want zooming and scrolling to cost roughly what is visible, not what the whole zoomed photo would be. Everything else should still work: small pictures sit centred on a plain background, and the split divider, mask hatching, outlines, handles and drawing tools behave as before. The locator also needs to follow the visible part.

Today ImageView is a plain QWidget that the window places inside a scroll area. rescale() makes m_scaled, and m_originalScaled for a split, at the full zoomed size. It resizes the widget to that size and lets the surrounding scroll area move it around. The unselected-area hatch works the same way: updateOutside() scales m_unselected to the full zoomed size and turns that into a QRegion. Because the widget is the whole zoomed picture, the divider logic has to reach up to parentWidget() for clientWidth() and clientLeft() to place the divider relative to what the user sees.

That is the cause of the cost. Memory and scaling time grow with the square of the zoom, whatever the size of the window. Painting only the exposed rectangle would not help on its own, because the full scaled image still has to exist first. So I am turning the view into a QAbstractScrollArea that owns its scroll bars and paints its viewport itself. rescale() no longer scales anything. It clears the cached tile, recomputes the bar ranges and emits visiblePartChanged. The paint event asks updateTile() for the visible rectangle. That call resamples only the source pixels beneath the visible part plus half a viewport on each side, so small scroll steps reuse the tile. Scaling inside every paint, with no cache, would make each scroll step pay for a smooth resample.

Rounding is the fiddly part. The tile takes whole source pixels, using floor at the start and ceil at the end. It maps them back with the same truncation contentSize() uses. When the tile reaches the picture's last row or column, it ends exactly at the content size, so a tile of the whole picture covers all of it with no one-pixel gap. For the hatch I build the bits per zoomed pixel, using the same truncating division toPicture() uses. What is hatched is then exactly what a drawn shape would exclude, which a FastTransformation scale did not guarantee. I only hatch when m_unselected matches the picture size. setMaskOverlay() clears m_tileRect, because the hatch is now part of the cached tile.

Placement changes as well. origin() centres an axis when the content is smaller than the viewport, and otherwise follows the negative scroll value. toPicture(), boxPartAt() and a new fromPicture() all go through it. Shapes on the picture are painted with the painter translated to the origin. Drags and the rubber band stay in viewport coordinates. The divider is now simply a fraction of viewport()->width(), and the parent lookups go away. The area around the picture is filled light grey, and the whole viewport is navy when there is no picture, so the viewport can be opaque. updateScrollBars() checks maximumViewportSize() first: a picture that would fit without bars gets an empty range instead of keeping bars only because they currently take up room. visiblePart() and centreOn() give the locator fractions of the picture.

The pointer events and the cursor now belong to viewport(). BrushTool therefore has to filter the viewport as well as the view, and it should place its rubber band with fromPicture(). The window should drop its own scroll area and probably connect the locator to visiblePartChanged. The tests need to send mouse events to view.viewport(), grab the viewport, and offset their points by pictureRect().topLeft().

Tests should check several things. A drag at a non-whole zoom on a centred picture should produce the same picture points as before. Hatching should stay inside the unselected area after scrolling. The split should show the original left of the divider at any scroll position. A picture that fits should have zero-range scroll bars. And centreOn() and visiblePart() should agree with each other.